The CLI tests check the same behaviour in several places. Both the real-process tests and the faked-environment `CliTest` fixture cover `find` with a registry entry that holds a quoted program path. The version report for both files and the refusal to apply against a wrong ICQ version are also checked more than once. Each of these cases has to be kept in step whenever output text or setup changes, which slows down work on the CLI. I want these specific cases taken out of both suites so the suites are leaner and easier to keep up to date.

In the process-level file, `CliFind.FindsTheRecordedInstallation` runs a table of registry shapes through the real program. One row, "quoted program file", wraps `icq + "ICQ.exe"` in quotes and expects the folder to be shown. `CliApply.WrongVersionChangesNothing` builds demo installs with mismatched `icq_version`/`mcore_version` and checks several things: `kExitNotIcq`, the exact "Wrong version of ICQ!" text, that no `kelvane-backup` folder appears, and that the target files are byte-identical afterwards. That last check uses the `TargetBytes` helper, which reads every `kTargetFiles` entry through `Target(folder, template_id)`. In the `CliTest` fixture file, `FindPrintsTheFolderWithoutBackslash` registers the same quoted `"C:\ICQ7.1\ICQ.exe"` form. `VersionReportsBothFiles` checks the two-line `ICQ.exe`/`MCore.dll` report and the `MCore.dll -` line with `kExitNotIcq` when one version is missing.

I will delete the quoted row, the wrong-version apply test and the two fixture tests rather than rewrite them. `TargetBytes` has no other caller in this file, so it goes too; leaving it would only leave an unused helper. `ShortPath` stays, because the "short names" row still uses it. The remaining `CliFind` rows, `CliVersion.ReportsTheRealVersionResources`, `WithoutFolderTheStoredOneOrTheSearchIsUsed` and `RestorePutsBackWhatTheFirstRunKept` are untouched.

Before deleting, I still need to check where else these behaviours are pinned down. That means the quoted registry path, the wrong-version refusal leaving files and backups alone, and the missing-`MCore.dll` version line. I want to confirm each is either tested somewhere else or deliberately no longer promised, so nothing drops out of coverage unnoticed. I should also make sure no other test refers to `TargetBytes`, and that the includes and `kExitNotIcq` are still used after the cut, so the build stays free of warnings.